Reading a single SER frame gives no progress feedback. A large frame is read in one blocking call, so the window does not stay live and the loading bar cannot show how far the read has got. Reading a frame should be able to report how much of it has been read, as it goes, so that the caller can keep its window responsive and move the bar. When a frame extends past the end of the file, the read should still fail without reporting anything.

Today TSERsoubor::NactiSerSnimek checks the reader is open, the index, the buffer and capacity. It then checks the frame's offset and end against the file size with the overflow-safe helpers, and reads the whole frame in one proud_.Cti call. Nothing is reported while it runs. Meanwhile IProgress::KrokCteni is gaining arguments for done and total units, and the loading-bar class is starting to turn those into a bar position and to pump messages. So the SER frame read is a natural place to feed it. I'll give NactiSerSnimek an optional IProgress* that defaults to nullptr, so existing callers are unchanged. When it is null I keep the single Cti call. When it is set I use the stream's piecewise read, CtiPoKusech, and report after each piece with KrokCteni(bytes read so far, frame size). I prefer this to splitting the read myself inside the SER class, because the stream already knows its piece size, TCtenySoubor::KusCteni. The header comment should note that this is for the user-interface thread only.

The bounds checks stay ahead of the read. A frame that lies past the file's end therefore returns false before any step is reported, and that is a behaviour worth pinning down.

The test writes a header of 4096×768 at 16-bit depth, which is 6 MiB and, going by the test's own comment, should come to two pieces. It claims three frames but writes only two. Reading frame 1 must give the right bytes and exactly the steps (KusCteni, size) and (size, size). Reading frame 2 must fail with no steps at all.